When a bookmark is added with several tags and one of those tags can't be stored, the bookmark is still saved without it, and the user is never told. The missing tag just isn't there the next time they look. A bookmark that fails to save altogether does produce an error message. A partial failure should also be reported, with the store's reason, while the bookmark and every tag that could be attached stay saved. A bookmark that saves cleanly should show no message, as today.

Today BookmarkLibrary::addBookmark calls CHMBookmark::save. It reports an error only when no bookmark comes back. Inside save, the result of bookmark->setTagsString(tagsText) is discarded, and the transaction still returns true. So a tag refused by the store, say by a constraint or trigger, leaves the bookmark saved and that tag silently dropped. setTagsString already works out whether every label was attached and returns that. Nothing passes it up.

I'll give save an optional out-parameter, defaulting to nullptr so other callers are untouched, that reports whether setTagsString attached every tag. I don't want a missing tag to fail the whole save: rolling back the bookmark over one bad tag would be worse than keeping it with the tags that worked. In addBookmark I check the flag only after a successful save and after AddURLSecurity. If it shows a tag was missed, I call m_presentError with a message that includes context->lastError(), which should still hold the reason from the inner rollback. In setTagsString I also log which tag was left off. BookmarkStore::transaction currently warns on every rollback, including nested savepoints. It should warn only at the outermost level, so the deliberate per-tag rollback doesn't also log as a failed change.

A test should add a tag, install a trigger that refuses one tag name, and then add a bookmark with both names. It should check that the bookmark saves with only the kept tag and that exactly one message appears carrying the trigger's text. It should also check that the tag table holds only the kept tag.